Reopening a stored run's report shows no history charts, although the run's own report drew them. Viewing a saved report should show the same charts, covering runs up to that one. Viewing should also leave the history file untouched.

Today StoredReport::Load opens the history with HistoryStore::Open, which is the writing path. Judging by the store's other code, that path can create directories, upgrade the schema and run a whole-file check before the first write. Merely viewing an old report should not rewrite a file that an older program wrote, so I switch to OpenToRead, the same read-only open the run history dialog now uses. The report also leaves stored.report.history.runs empty. I fill it from ChartedRuns in RecordRun.h with the run's siteKey and id, so the chart stops at this run and does not include later ones, just as the run's own report drew it.

Chart problems should cost only the charts and not fail the load. So I collect them in a local problems vector and leave the rest of the report as it is. That local is probably discarded for now. A test should reopen an older run and check that its history series ends at that id and covers other spellings of the site. It should also check that the file's bytes do not change.